The session model cannot yet carry a player into a zone properly. It is never finished from the game data, so chat and system-message sounds, target-box padding, nameplate values, the target marker and the quest manager stay unset. The camera has no per-zone-type zoom distances, limits or placement, and nothing positions it when the player object appears. Zone setup, zone status, zone completion and zone-flag add/remove events go unanswered, and the world graphics are never chosen for sessions. The model should handle all of this so a loaded zone shows a correctly placed camera and configured presentation.

Today DynamicData's install only registers the renderTargetBox debug flag and its exit step, and the constructor path never reads GameData. The subscription list answers object creation, cutscenes, object and player queries, the zone-flag query, zone-service messages and the status window, but not the zone lifecycle events. The camera object exists through SessionGraphics, yet nothing sets its transform or field of view. makePlayer clears guild invitations, sends SetAbilityTargetMessage and lifts the drawing suspension without touching the camera.

I add an initialize step taking GameData, run once while loading, that copies the sounds, padding and nameplate values, initializes m_questManager, and fills m_cameraDistances with each zone type's initialZoom from CameraTable for the current camera-locked preference. The target marker is created only when ClientGameConfig names a session object template; an empty name means no target is marked, which avoids creating an object from an empty template. When it exists it gets the world-list notification and the graphics' object notification so it behaves like other world objects. For graphics, install registers DynamicDataNamespace::WorldGraphics::create as the SessionGraphics factory and remove clears it to nullptr, so nothing keeps pointing into the model after it is removed.

The camera is driven by small accessors. getCameraZoneType takes the dungeon's type, or 2 without a dungeon, and also returns 2 for any type outside CameraTable's range, since dungeon tables may hold types the camera table does not cover and indexing past the distances would be wrong. getCameraDistance reads 0 for an index it has no value for; setCameraDistance ignores such an index and otherwise clamps between the entry's minimumZoom and maximumZoom. updateCameraTransform builds the transform from the player position, yaw, offset, pitch, then backs off along z by the distance; it does nothing without a player, and uses an aspect of 1 when Os reports a non-positive screen height. Placement values come in through one setter for yaw, pitch, offset and field of view. I call the update from makePlayer so the camera is right the moment the player arrives.

Zone setup will need to drop everything the previous zone subscribed and attached, which is exactly what the destructor already does inline. Rather than duplicate that loop, I pull it into unsubscribeAllObjects and releaseAttachedObjects and have the destructor call them; its behaviour stays the same, including erasing entries whose object has expired.

Other work follows: the header gains the new members and declarations, the subscribe list gets AddZoneFlagEvent, RemoveZoneFlagEvent, ZoneCompletedEvent, ZoneSetupEvent and ZoneStatusEvent, and their handlers must exist and be symmetrical on unsubscribe, which the shared event helper gives me. The includes for CameraTable and Os are needed here. The session interfaces also gain hooks such as a guide-arrow creation and camera modifiers whose wiring still needs a look in the zone-setup handler.

Tests should pin the fallback to type 2 for a missing dungeon and an out-of-range type, the 0 distance for an unknown index, clamping at both ends, that initialize creates no marker for an empty template, that the factory is set on install and cleared on remove, and that a zone setup against a fake dungeon template leaves the camera placed relative to the player.